Passwords put into broker requests linger in process memory after they are no longer needed. The HTML-escaping step in ConnectionBrokerClient grows its output character by character, so an outgrown buffer can keep part of the password, and the by-value copy it receives is never cleared. Escaping should leave no stray copies of the text behind, because passwords should not outlive their use in memory.

Today html_encode takes the text by value and reserves only text.size() for the output. Every quote, ampersand, apostrophe or angle bracket expands to an entity, so escaping a password can make the string reallocate partway through. The old heap block, holding a prefix of the escaped password, is freed without being cleared. When the function returns, the by-value parameter is destroyed with its contents intact. Reserving more up front on a guess would still leave the parameter copy behind. So I will measure the exact escaped length first, with a small entity lookup that both passes share, reserve that once, and wipe the parameter with secret_memory::wipe before returning.

The returned string is still a copy of the secret. Clearing it is the caller's job, along with the envelope and request buffers, which are being sized and wiped separately. Empty input and input without special characters must produce the same output as before. A test should show that escaping is unchanged for every special character, and that the function's own copy ends up zeroed.